Several lines in the Qt dialog and form sources run past the project's line-length limit. One is the `wizardIcons` initializer in the start-task dialog constructor. They should be rewrapped to fit the limit, without any change in behaviour, so the code reads consistently and passes the formatter check.

In `TStartTaskDlg`'s constructor, the `wizardIcons` array initializer puts `QStyle::SP_FileIcon` and `QStyle::SP_FileDialogContentsView` on the first line. That line ends up longer than the column limit the rest of the codebase is now being held to. The same kind of overlong line also appears in the main form's `CreateActions`, the create-table dialog and the DB navigator, so this is one sweep across files. Here I only break the first line so that `SP_FileDialogContentsView` gets its own line, aligned under `SP_FileIcon`. I leave `SP_DirIcon, SP_FileDialogListView` as they are, which matches what the formatter produces when bin-packing the remaining elements.

I'm not changing the element order or the array contents. The order probably maps icons to `SessionKinds()` by index, so reordering would silently give a wizard the wrong icon. No test is needed beyond the build compiling and the formatter check reporting no differences.